The relatedness matrix run has to compute every pair quickly, yet its values must equal what the pair-by-pair identity and Queller & Goodnight estimators give. For loci the fast path cannot handle, it has to reuse the exact per-locus arithmetic rather than an approximate copy.

Right now `IdentityLocus` and `QuellerGoodnightLocus` sit in the anonymous namespace of estimators.cpp. Only code in estimators.cpp, such as `IdentityIxy` and `QuellerGoodnightRxy`, can call them. The matrix writer needs to accumulate N, W (or N, D) in exactly the same way for loci its kernel does not reduce. I could copy the allele loops into the kernel, but then two versions of the same sums could drift apart and the outputs would stop matching. So I'm declaring both templates in `detail` in this header and moving their definitions out of the anonymous namespace as `detail::` members. `LrReferenceAt` stays file-local, and the callers in estimators.cpp get qualified.

Because the definitions stay in the .cpp file, each `Real` needs explicit instantiations. The `RELAKIN_ESTIMATORS` macro probably needs entries for both functions. The guards stay with the caller: the `Counts` check, and `AlleleCount(l) != 0` for Queller & Goodnight. The kernel must apply them too. A test should compare every matrix cell with the per-pair estimators, for both `Real` types, on data that forces the fallback loci.